The logged-link test for the program hosted over Pipes builds its own Algorithm3 call by hand. It generates five 250-day series inline, puts the CallPacket onto the link, and computes the expected answer by calling the algorithm directly. The same sample data and call encoding are probably needed in other tests, and copying them means they can drift apart. This test should take its series, time value, ratios, encoded call and expected direct result from one shared test sample. It must still check that the log records the definition, the call and the answer exactly.

Today the test body in PipesHostLogsTheDefinitionTheCallAndTheAnswer does three jobs at once. It fills five vectors of kDays points from a small arithmetic pattern and writes the whole CallPacket onto the link itself: the index, a List of 10, five Lists of reals, the integer 3, then four ratios, followed by RVEndPacket and RVFlush. While writing, it also builds the string the log is expected to contain. Afterwards it calls Quorvane::RunAlgorithm3 with the same arrays and the literal arguments 3, 0.4, 0.3, 0.2 and 0.1 to get the value the program should send back. The file-level constant kDays exists only for this.

The trouble is that the data, the wire encoding and the reference computation are all written inline. The time argument and the ratios appear twice: once as the ratios array and the literal 3 in the put sequence, and again as literals in the RunAlgorithm3 call. Any other test that wants to drive Algorithm3 over a link would have to copy all of this. I want one shared sample in the tests tree, holding the series, the time value, the ratios and a Direct() method that returns the reference value. Next to it goes a helper that puts a complete call for a given index onto a link and reports success, leaving the error text to RVError.

I could have moved only the data generation and kept the put calls in the test. But then the encoding of the packet (CallPacket with an index and a ten-element List) would still be repeated by every caller. The log-string construction stays in this test, because the log's textual format is what this test is about. It is built by iterating over sent.sample.series and sent.sample.ratios and appending sent.sample.time. That way the expected text comes from the same values that were actually sent, not from a second copy.

Once the sample header supplies Direct(), this file no longer needs to include application/qvalgorithm3.h for RunAlgorithm3 or QVAlgorithm3Outcome. The pattern and argument constants (kAlgorithm3Pattern, kAlgorithm3Arguments) are still used, and the definition string still needs them. I need to check that they stay reachable through quorvane.h or the new header. kDays goes away along with the data.

There are edge cases to keep in mind. Direct() returns a double, so the expected log entry becomes RealText(direct) rather than RealText(direct.value). The exact comparison EXPECT_EQ(value, direct) still relies on the hosted program and the direct call getting the same inputs, which is fine because they share one sample. The log's inner loop now runs over s.size() instead of kDays, so it follows whatever length the sample chooses. PutAlgorithm3Call must end and flush the packet itself, or the later RVGetType would block. Its failure should show up through ASSERT_TRUE with RVError.

As for the test, it should still pin down four log entries in order. The definition and End are read, the full call is written, and the real answer is read back. The value received must equal the sample's Direct() bit for bit. Since the expected call string is derived from the same Algorithm3Call that was put on the link, a mismatch between the helper's encoding and the log text would be caught by LogsExactly.